When a self test finds a stale picture on a port, the root cause today just repeats the analyser's sentence after the port name. From the host, a frame that never arrives looks the same as a capture store that writes nothing. The root cause should instead name the capture store that wrote no frame and still holds its earlier picture, so whoever reads it knows where to look.

Right now the parameterised impairment test expects every case's run["root_cause"] to equal the port name, a colon, and the analyser's summary. That is wrong for the "stale" line. The analyser sees an old picture, but the real cause is that a capture store wrote no frame. The root cause should start with "capture store " and contain " wrote no frame while on". I plan to special-case c.line == "stale" and check only that prefix and that fragment, not the full sentence, so the store's index and name can vary by case. Other cases keep the exact port-plus-summary check. The existing check that the text output carries "root cause: " followed by the run's root_cause stays as it is for every case.

The code that builds the root cause has to produce the new sentence, and that code still needs a look. The pictures test in another suite also has to change. There it should now check that the analyser's sentence under the scopes starts with "wrong or stale picture: ", but the root cause should now name capture store 3 (CaptureStore[3]) rather than SDI input 4.